Putting a name's text is still a hot spot. On x86-64, names of up to 32 bytes are checked for line feeds with vector compares, but the bytes are then loaded again to copy them out. Longer names fall back to the C library's search, which costs a call, before their copy. On the standard and dense benchmark mixes this is measurable overhead. I want names up to 64 bytes handled cheaply on SSE2 machines, with the output unchanged. Names holding a line feed must still take the careful path, and reads and writes must stay within the slack callers already provide.

Today `putNameTextFast` asks `holdsLineFeed` whether the first n bytes contain a line feed. If they do, it hands off to `putNameText`. Otherwise it goes on to copy the name itself, probably 16 bytes a step. Under SSE2, `holdsLineFeed` handles n up to 32 with two unaligned 16-byte loads and compares, relying on the kNameCopySlack bytes past the name being readable. It masks the movemask result with a 32-bit mask, which needs a special case for n == 32. Anything longer goes to `memchr`.

That leaves two costs. The blocks loaded for the search are thrown away, and the copy loads the same bytes again. Names from 33 to 64 bytes also pay a library call on top of the copy. My measurements credit the existing SSE2 search with saving 2.7 % and 1.4 % of instructions over calling `memchr` for every name. Extending it and reusing its loads should win about 0.5 % on the standard mix and 1.1 % on the dense one.

So I move the vector work into `putNameTextFast`. For n up to 32 I load two blocks, build the line-feed bits with a small helper, and mask them. If nothing is found, I store the same two registers straight to the output and return p + n. For n up to 64 I do the same with four blocks. The loads double as the copy, so there is no second pass. I keep the bits in a 64-bit integer. The n ≤ 32 mask then no longer needs the n == 32 special case, and only n == 64 needs one, since shifting by 64 is undefined. `holdsLineFeed` shrinks to the plain `memchr` call. It now serves only names past 64 bytes and machines without SSE2, and its comment should say that. I considered keeping the search separate and just widening it to 64. That would leave the reload in place, which is the part I want to remove.

The bounds need care, and I state them as static_asserts rather than leave them implicit. The short case reads and writes 32 bytes even for a tiny name, so kNameCopySlack must be at least 32. This covers the input overrun and, at n = 0, the output overrun. The long case always touches 64 bytes. At its smallest name of 33 bytes that means reading 31 bytes past the name, so 64 − 33 must not exceed the slack. It also means writing 64 bytes into space that starts at nameTextRoom(33) plus the slack, so that sum must reach 64. Larger n in that range only shrinks both overruns. The stores also write bytes past p + n. This is fine because the returned pointer marks the end, and the next write overwrites them, but I should check that callers really reserve nameTextRoom(n) + kNameCopySlack for each name.

A line feed that sits in the loaded blocks but past the name must not send the name to the slow path, so the mask must be exact at every n. A line feed inside the name must always fall back to `putNameText`, which is responsible for the escaped form.

Tests should compare the fast output with `putNameText` for lengths 0, 1, 15, 16, 17, 31, 32, 33, 48, 63, 64 and 65. They should place a line feed at each position inside the name, including the last byte, and one just past the end, which must be ignored. They should also check that the returned pointer equals p + n on the fast path. The input buffers need the slack behind them.